The report window's constructor has one very long SetWindowPos call that goes past the line width the rest of the code keeps to. The code style is being made uniform across the project. This statement should be wrapped to match, with no change in how the window looks or behaves.

In the TReportForm constructor, the window style loses WS_MINIMIZEBOX. Then SetWindowPos is called with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED so the frame is redrawn. That whole call sits on one line that is too long. Other files are getting the same cleanup: long declarations split, one-line case bodies broken onto separate lines, short bodies folded. So this is a formatting pass only. I wrap the argument list after the coordinate arguments and align the flag expression under the opening parenthesis.

Nothing else in the constructor changes. The flag set, argument order, the later SetBounds using DesignToScreen(336) and DesignToScreen(554), and the RichEdit1 creation all stay as they are. Because behaviour is unchanged, no new test is needed. It is enough that the build still compiles and the report window still opens with no minimise box and at the designed size.